The audio export screen builds its own "保存位置:" row: a read-only folder field plus "打开文件夹" and "设置" buttons. It also has its own code for playing the short "ok" sound when an export ends. Other screens that write MP3 files, or finish a conversion, need the same row and the same sound. Copying that code into each screen would let them drift apart in layout, object names and behaviour. I want one shared version of the row and the sound that every such screen uses. The export screen should look and behave exactly as it does today.

Today AudioExportScreen handles all of this itself. buildSavePanel creates the label, the read-only outputFolderEdit and the two tool buttons, then lays them out in a QHBoxLayout. openOutputFolder strips one trailing slash, only when the path is longer than one character, and asks the dialogs to open the folder as a local URL. chooseOutputFolder runs OutputFolderDialog and centres it on the main form's work area, or on the window when there is no main form. playOk uses feedback player 2 to play ok.wav, and returns early when there is no player or the file is missing. None of this depends on export-specific state apart from m_outputRoot and setOutputRoot, so it can move into the existing ScreenPieces namespace, next to the item display.

The row needs two things from its screen: the current root and a way to store a new one. I pass these as two std::function callbacks rather than taking the root as a value. The open button must read the root at click time, because it changes in enter() and after the dialog. The click handlers capture the AppContext by reference. That is acceptable only because the context outlives every screen; I should confirm this before relying on it. They capture the edit pointer and the panel directly. The connections are made with the panel as context object, so they go away when the panel does. Previously the dialog's parent was the screen itself. To keep that, I parent it to panel->parentWidget(). This only matches when the panel is a direct child of its screen, which buildSavePanel gives today, so other callers need to follow the same arrangement. The struct hands the four widgets back, so the screen keeps access to folderEdit for setText.

The buttons are built with a minimum height of 28 and a caller-supplied width; the export screen passes 80. I still need to check that this matches what the old toolButton and label helpers set, so the layout does not shift. The object names saveLabel, outputFolderEdit, openFolderButton and chooseFolderButton must stay the same, because stylesheets or tests probably find the widgets by these names.

The screen then loses its own open, choose and playOk members, the kFeedbackPlayer constant, and the includes it no longer needs. stopExport calls the shared sound instead of playOk. Tests should check the object names, that the field is read-only, and that the root opens without a trailing slash while "/" stays as it is. They should also check that a confirmed dialog reaches the store callback, and that the sound is skipped quietly when there is no player or no ok.wav.